The check that an 8-bit space-to-batch output with grouped layout fits in buffers is one dense expression: the padded output height and width are computed inline inside nested multiplications. It is hard to read and review. The check should read clearly and behave exactly as it does now.

In nodechip_space2batch_fix8b, the out_groups guard calls rearrange_fits with the batch size n·block[0]·block[1] and a per-batch size of c·oh·ow. Here oh is ((i64)h + pads[0] + pads[1]) / block[0], and ow is the same formula for width with pads[2], pads[3] and block[1]. Both divisions sit inline inside api_mul calls and span several lines. I plan to pull them into two named const i64 values inside a braced block under the same condition. That keeps the division by block[0] and block[1] behind the block[0] > 0 && block[1] > 0 guard, so a zero block still never divides.

I could reuse ph and pw, which are computed just below. I won't, because they are int and come after the check, while the check needs i64 arithmetic so large dimensions don't overflow before rearrange_fits sees them. The message text and the arguments stay the same, so behaviour is unchanged. Existing tests should pass, including a case with non-zero pads and a case where the size check fails with the same message.